This test file for the session hand-over and language take-over does not match the project's formatter. Several lines run past the column limit, and argument lists are wrapped by hand in ways the formatter would not choose. A formatting check over the tree therefore reports it, and every later edit near these lines produces formatting noise in review. I want the file brought into the formatter's layout so the check passes and diffs stay meaningful. The tests must stay exactly the same: the same cases, the same expected strings and counts, and the same behaviour.

The file seeds rows into VORNA.VORNA_SESSION through insertRows. It then checks how the data module reads the rows that carry the *BDE* marker, strips that marker and deletes only the hand-over rows. It also checks that the language dispatcher takes its value from the hand-over. The logic is fine. The layout is the problem. The ternary that binds the "v" value runs past the limit. So does the "ServerName" HandOverCase, and the initializer list passed to insertRows in TakeOverReplacesTheParameterListAndRunsOnTheHostSession is wrapped by hand. The TakeOverLanguage instantiation is aligned under the opening parenthesis of INSTANTIATE_TEST_SUITE_P, which is not how the formatter lays it out.

The cause is that this file's layout was written by hand and is not the formatter's. Other files are getting the same treatment at the same time. The host session tests, the engine catalog code that had one-line function bodies, and the fiscal rule tests with their aligned trailing comments are all being normalised. So the sensible move is to run the project's formatter configuration over the file rather than fix lines one by one. Fixing by hand tends to drift from what the tool would produce, and then the next formatting run moves the lines again.

I will accept the formatter's choices even where they look uneven. When a HandOverCase's arguments no longer fit on one line even after a break after the opening brace, its trailing arguments are each given a line of their own: the expected string on one line and the deleted-row count on the next. Cases that fit stay on a single line. The LanguageCase values inside ::testing::Values, in contrast, get packed several per line. That is the tool's rule, not something to override with local hand-wrapping. If I fought it, the file would fail the check again.

Edge cases to watch are the string literals and optional values. None of the literals here are split: "SERVER NAME=host.db\r\n", "X=y\r\nLANGUAGE=2\r\nLANGUAGE=3\r\n" and the "*BDE*" names must stay byte for byte the same, including the \r\n endings. Each std::nullopt must stay in the same tuple position. The order of rows matters too. OrderOfPositionDuplicatesKept depends on the positions 2, 1, 0 given as written, and the insertRows call keeps LANGUAGE, DEFAULT COMPANY and OTHER in the same order. I should also compare the case titles, since they become the gtest parameter names through the lambda over info.param.title.

Beyond this file, it is probably worth a look at how the formatter treats comment blocks in the other files. The settings header has an indented key layout in its leading comment, and comment reflowing can merge such lines. That needs checking in its own right, but it does not touch this test file, whose comments are unaffected.

No new test is needed, because the purpose is to change nothing observable. What pins that down is the existing suite itself. The HandOver cases, the TakeOverLanguage cases (Spanish, English, AnyNumberIsTaken, Letters, Fraction, Empty, Absent) and the take-over test should all still be instantiated and should pass as before. A formatter dry run in check mode over the file should then report no differences. That shows the layout is stable and will not churn on the next run.